When an image is loaded, the reader decides the size, the channel count and whether to take the 8-bit path from a reference into the input object's live header, and keeps using it across the later pixel read. That ties our checks to internal state the library may change, and is not something we should rely on if reads ever run concurrently. Loading should work from a stable snapshot of subimage 0, level 0, without copying every metadata attribute. Accepted images, size limits and error messages should stay exactly as they are.

Right now ReadImage opens the file and binds `const OIIO::ImageSpec& spec = in->spec()`. That reference points into the ImageInput's own current spec. Every later decision flows from it: the width, height, channel and depth checks, the pixel count compared against kMaxImagePixels, the `used = std::min(nchannels, 4)` channel count, the width and height copied into the Image, and the test on `format == OIIO::TypeDesc::UINT8` that picks the 8-bit buffer. All of that happens while `in` is live, and then read_image is called with explicit subimage 0 and miplevel 0.

The trouble is that a reference into the reader's current state is only as good as that state. A read that names a subimage and level can reposition the reader, and the library does not promise that the object behind `spec()` stays the same across calls, or under concurrent access. The reader really wants "the header of subimage 0, level 0", taken once and owned locally. Asking for that subimage explicitly also makes the checks match the subimage we actually read.

I could copy the whole spec by value, but that also copies every metadata attribute, which ReadImage never uses. `spec_dimensions(0, 0)` returns a copy holding only the dimension and format fields, and I expect it to carry the fields used here: width, height, depth, nchannels and format. It is probably the cheaper and more intent-revealing call. I'll hold it as a value named `header`, so nobody mistakes it for a live view, and replace every use of the old name in the function. In ImageWriter::Open the local ImageSpec built for the output is also called `spec`. It has nothing to do with the input, but I'll rename it to `header` too, so both places read the same way. Its construction, the alpha channel and the compression attributes stay as they are.

The edge cases to keep are the ones the checks already cover: zero or negative dimensions, `depth != 1`, and the pixel limit computed in 64-bit. The "unsupported image dimensions" and "image too large" messages must keep the same text. For a multi-subimage file, the header now matches subimage 0 explicitly, which is what read_image reads anyway. I should check that the helper exists in the OIIO version we build against. Any other code in the project that reads an input spec by reference probably deserves the same look.

Tests should pin down that ordinary 8-bit and float images still load with correct dimensions and RGBA expansion. An oversized image should still be rejected with the same message, and a single-channel image should still spread grey and set alpha. Writing and reading back each output format should give the same result as before the rename.